The field length of 110 is written out as a private constant in several files, including the simulation checker and the computer-coach driver. Each one does its own field-bound arithmetic. The bounds should be defined once so the checker and the engine agree on which ball spots are legal, and cannot drift apart.

The simulation's Checker has its own FieldLength of 110. Before a snap that is not a kickoff, it fails if BallPosition is below 1 or above FieldLength − 1. The computer-coach driver keeps an identical local constant for its safety check, which tests for positions from 0 to FieldLength inclusive. So two files spell out the same field geometry by hand, and a checker that copies engine knowledge can end up validating against numbers the engine no longer uses. I will move that knowledge into the engine's field header and have the checker use the named first and last playable spots. The coach's check becomes a between-goal-lines test.

The bounds must not move. The first spot has to be 1 and the last has to be 109, and the accepted range must stay inclusive on both ends. The kickoff exemption stays exactly as it is. The special-teams code probably uses the same bounds and needs a look. A test should pin the edges: 1 and 109 are accepted before a snap, and 0 and 110 fail.